The test loopback HTTP server can report which requests it has received, but a test cannot wait for a request to arrive. A test that must act in the middle of a bulk speech download, such as pressing Escape after the first phrase is fetched and then exiting, needs to block until that first request lands. It should wait with a timeout, without sleeping a fixed time or spinning.

Today the server's background thread accepts connections, and Serve records each request's first line into requests_ under lock_. RequestLines hands a copy back. A caller wanting "at least N requests" would have to poll that in a loop with sleeps, which is either slow or flaky. I'd rather have Serve signal something. An auto-reset event set right after the push, still inside the critical section, lets a waiter wake exactly when a request is recorded. I create it in the constructor and close it in the destructor.

WaitForRequests loops while RequestLines has fewer than count entries. It measures elapsed time with GetTickCount and waits only for the remaining budget. Because the event is auto-reset and several requests can come in before the waiter wakes, it always re-reads the count and never counts signals. On timeout or wait failure it returns a final recheck of the count, so a request that lands right at the deadline still counts. Unsigned subtraction keeps tick wraparound harmless. The new test should pin down that after one fetch and Escape, no further request arrives, the program exits with 0, and exactly one whole cache file exists.